The further-conditions dialog only knows the inputs of EN 1992-1-1:2004, but the program can now run under the 2023 edition, whose cover rules (clause 6.5) need different inputs. These are exposure resistance classes such as "XRC 3, XRDS 1,5", a design service life of 30, 50 or 100 years, improved execution (Δc_min,exc) and special measures (Δc_dur,red1). Users need to enter these, see them in the "Dodatno:" summary line, and have them reach the calculation. They also want to compare c_nom under both editions side by side, so they can see what the new edition changes for a member.

Right now ApplyTo copies the 2004-era further inputs into calc::CoverInputs: slab geometry, quality control, uneven surface, the Δc_dur terms and the link diameter. SummaryLine collects the same items into the "Dodatno:" line. FurtherConditions is gaining erc, vijek, poboljsanaIzvedba, posebneMjere and usporedbaIzdanja, and none of those reaches the inputs or the summary yet. So the dialog would save them and the calculation would never see them.

The service life needs care. Under 2004 the window's 100-year checkbox already expresses life, and the main window keeps life100 on for 2004 only. If I always forwarded vijek, a stale 2023 choice could leak into a 2004 run. So ApplyTo takes a uses2023 flag and sets in.serviceLife only when it holds. The flag defaults to false, which keeps any other caller on today's behaviour. The question of when the 2023 inputs apply lives in one helper, Uses2023Inputs. It returns true when the set's edition equals calc::kEdition2023 or when both editions are compared. Comparing needs the 2023 inputs even while a 2004 set is in force. That is why this needs a helper beside the parameters and not a plain edition check, and why I include calc/parameters.h.

The ERC text, improved execution and special measures I forward unconditionally. They mean nothing to the 2004 calculation, so it can probably ignore them. I should still check that the calc side really does. For the summary I add the 2023 terms after the link diameter. The ERC text goes through ui::Hr, because it is stored in Windows-1250. The life reads "vijek N godina", and the flags get short Croatian labels that name their Δc symbols. The comparison flag shows as "usporedba izdanja" so the line explains the extra result text.

Tests should check these points. ApplyTo with uses2023 false leaves serviceLife unset even when vijek is given. With the flag true it copies vijek. Uses2023Inputs is true for edition 2023, or for 2004 with comparison on, and false otherwise. SummaryLine lists the new items in order and still returns an empty string when nothing is set. AnySet may also need to learn the new fields, and that still needs a look.